When the configuration store file named by IVI_CONFIG_STORE exists but cannot be read (truncated XML, not XML at all, a virtual range whose min exceeds its max, or a folder where the file should be), Initialize quietly carries on as if there were no store. It then treats a name like "MyScope" as a resource descriptor and opens it. That hides a broken store and may open the wrong instrument. Initialize should fail with the store's own error and a message that starts with the store's path and says what is wrong. It should open nothing. Only a store that is missing should mean "no store".

Today a store that is present but broken is handled exactly like a missing one. The current test pins that down. For each unreadable content it expects Initialize(u"MyScope", u"Simulate=true") to return S_OK, the logical name to be empty, the resource descriptor to be "MyScope", and Cache to be on. It also expects no published error to survive the successful Initialize. So whatever the store loader reports is dropped somewhere before the session lookup. The driver then falls through to reading the name as a descriptor.

The cause is probably that the store loading path returns "no store" for every failure. It does not tell "the file is not there" apart from "the file is there and I could not make sense of it". That difference is what matters. If the user wrote a logical name and the store holding it is damaged, reading that name as a resource descriptor is plainly wrong. I could keep the fallback and only publish a warning, but that leaves the driver opening something the user never asked for. So the failure has to reach Initialize's return value and stop it there.

The errors split into two kinds. A file whose content is bad, whether not well-formed XML or a semantic fault like a VirtualRange with min 5 and max 2, should give E_IVICONFIG_INVALID_FILE. A path that cannot be read as a file at all, such as a directory, should give E_IVICONFIG_CANNOT_READ_FILE. The published text has to begin with the store's path followed by a colon, so the user knows which file to fix. It then carries the specific reason: "not a valid configuration store file", "virtual range min 5 is greater than max 2", or "the configuration store is not a regular file". The range check probably already produces a message of its own, and that message should come through rather than be replaced by a generic one.

On failure, Initialize must leave the driver uninitialized, with IsInitialized false and IoResourceDescriptor still empty. No partially set-up state should be left over from the attempt. The missing-file path must stay as it is: a nonexistent store in a temporary folder still succeeds with "MyScope" as the descriptor, and its complaint does not outlive the call. After unsetting IVI_CONFIG_STORE, with no file at the master location, Initialize still succeeds. I need to check where the loader decides "missing" versus "unreadable". A stat that fails with "not found" is the only case that may fall through. Other failures, such as permission errors or not being a regular file, must be errors.

For the test I will write each case into its own file in the fixture's temporary folder, named after the case, instead of reusing one store. That way the published path differs per case and the prefix check is meaningful. The folder case creates a directory at that path instead. I point IVI_CONFIG_STORE at the path and expect the exact HRESULT. The published text must start with the path plus ":" and contain the reason. Each case also checks that nothing was opened.

Keeping the missing-store behaviour in a separate test makes the contract explicit. Absence is the one condition that means "no store", and the test keeps the no-file-at-the-master-location part as well.